Batch listeners on the UDP transport get the datagrams of a delivery but not the time each one arrived. Something like jitter estimation or playout timing needs the receive time, and by the time a batch callback runs, the arrival moment is lost. A batch listener should be able to ask, when it registers, for each datagram's arrival time, in the same order as the datagrams. Listeners that don't ask, and per-datagram listeners, should see no change.

Today a Listener records its callback, the kinds it wants and whether it is a batch listener. add_listener takes those three choices. snapshot_listeners copies callback and batch into each ListenerSnapshot::Call, and DeliveryTarget::deliver hands a batch listener the datagrams alone. The reader side probably already stamps arrivals: the shutdown push into batch.datagrams needs a monotonic time, and DatagramRefs exposes arrival(i). So the data exists at delivery, but nothing says which listeners want it. I'll add a per-listener flag on Listener, copy it into Call, and give add_listener a trailing parameter that defaults to false so current callers stay as they are. The flag only means something for batch listeners, so add_listener stores batch && arrival_times and deliver implementations can trust it. The deliver comment should say that batch listeners get arrival times from datagrams.arrival when they asked for them. I could have passed the times to every batch listener, but that would change existing callback signatures and cost a build per delivery that nobody uses.

The Python delivery target then builds the arrival sequence once per delivery, only if some listener asked, next to the packets tuple. A failure in either build is a listener failure. Tests should check that the snapshot carries the flag in registration order, and that a per-datagram listener registered with the flag still reads false. They should also check that arrival times reach deliver for RTP and RTCP alike, each no earlier than its send and no later than delivery, and in receive order.